Several places hunt through the loaded forms by design name, each with its own loop and its own rule about letter case, and the main window repeats the same "center on the screen's work area" code in two places. I want one consistent, case-insensitive lookup and one centering routine, so the behaviour cannot drift between callers.

Today the form-name loops disagree. IsFormLoaded upper-cases both sides. UnloadDialogs first calls IsFormLoaded and then loops again with a case-insensitive compare. ApplyAlwaysOnTop and ShowPreferencesDialog compare names exactly. The two Form_Load and showForAnnouncement blocks copy the primaryScreen/availableGeometry centering math word for word. I'll put a free lookup next to Forms() in this file. It walks registry() in load order, compares with Qt::CaseInsensitive, and returns the first match or nullptr. Returning the form instead of a bool lets callers act on it directly, and IsFormLoaded becomes a thin wrapper. The centering goes into a protected Form member, because it moves the form itself and needs QScreen here. It does nothing when there is no primary screen.

The exact-match callers become case-insensitive, which is intended. UnloadDialogs must keep unloading only the first dialog in its list that is loaded and then returning. The form header needs the new declarations. Tests should pin down that a mixed-case name finds its form, that an absent name gives nullptr, that the earliest-loaded match wins, and that centering lands the window in the middle of the available geometry.